Passwords given on the command line to the Windows tools dcdiag (for example /p:Secret) and certreq (-p Secret) come through redaction untouched, so they leak into logs. They should be masked the same way as for the other directory tools already covered.

The tool table in build_table lists Windows directory utilities such as dsquery, ldifde and netdom. Each has a .windows flag and option patterns built with all(Form::Colon, ...), all(Form::Separate, ...) or separate(name, n). dcdiag and certreq have no entries, so none of their arguments count as secrets. dcdiag takes its password attached with a colon, as in /p:{Password|*}. certreq takes it as the next argument after -p. That matches what netdom (colon) and the ds* family (separate) already do. So I add two entries next to those, marked .windows, and accept both the slash and the dash spelling. Writing a special parser for these two tools would not fit with how the rest of the table works.

For certreq, -p is a short name, so I need to be sure it only matches when certreq is the command. The interactive value dcdiag /p:* would also come out as ***, which does no harm. A test should check that /p:Zq50 in a dcdiag command with /s:, /u: and /test: becomes /p:*** while every other argument stays the same. A matching case for certreq -p would be worth adding too.